Polygon contact generation needs somewhere to keep corner points while it works out a contact pair, and that storage should belong to the collision state. It should be reused from one polygon pair to the next and freed when the state is released, so memory neither grows unchecked nor leaks.

Right now collision_state::polygon_contacts builds a pair_search from the shared scratch_block workspace, the two shapes and small_tolerance, runs it, and then picks the reference and incident shapes from found.reference. The search has no dedicated buffer for vec2 corner points. I want it to gather corners into a container that lives on collision_state, so the allocation is kept across calls instead of being made for every pair. I am not putting corners into the scratch_block. A typed handle_list sized for vec2 seems the cleaner fit, and it probably keeps the corner data from being mixed up with whatever else the workspace holds.

So collision_state gets a corners member, a handle_list set up with sizeof(vec2). That needs headers for handle_list and engine_vector. The pair_search constructor then takes corners as its second argument, and it still needs checking that every other caller and the constructor itself are updated to match. In release(), corners.free() goes in after workspace.release(), next to the overlap and allowed frees. Tests should pin down that polygon contacts come out the same as before, and that release followed by reuse still works.